Protected documents need clearer rules about which encrypted container they are written in. A newly protected file (Save As with a password) should always get the strong container. A file opened from the older legacy container should be saved back in that legacy container rather than silently converted. Both rules should be pinned by tests so that later edits to the save path cannot change a file's format unnoticed.

Today OpenEncryptedFile calls LoadEncrypted without asking which container it read. ActSaveExecute and ActSaveAsExecute call SaveEncrypted with only the document, path and password, so the form never decides the format itself. I am adding an m_containerFormat field to the form, defaulting to Strong. OpenEncryptedFile fills it from an out-parameter of LoadEncrypted, Save passes it back to SaveEncrypted, and Save As forces Strong and records that. I am not upgrading every save to strong because that would rewrite a legacy file behind the user's back, and probably leave it unreadable to anything that only knows the legacy form. Deriving the strong key takes a moment and 64 MiB, so loads and saves run under a wait cursor that is restored by a scope guard even on early exit.

In the tests, saveAsEncryptedThenPlain checks that the written file starts with the strong magic bytes "\x89KVCRY\r\n". encryptedReloadAfterOutsideChange works on a legacy file that gets reloaded. After the reload I edit the document, re-watch the path (probably so the save is handled as an ordinary save) and trigger ActSave. I then read the file back through LoadEncrypted with the format preset to Strong, so a Legacy result proves the loader actually reported it. Finally I check that the first section contains the "edited" value, so the content was really saved too.